Reading an item's chained run is slow when the item is large and the BlockSize is small. Each payload piece goes through a type-erased callback, and the link-following and error checks sit inline in the same loop, so a single walk can pay millions of indirect calls. I want the chain walk made cheap per payload piece for every caller that reads or visits chained data. The checks must stay exactly as they are: the same failures, the same messages and the same file positions for bad links, loops, header-block runs and runs past the end.

Right now WalkChain is an ordinary out-of-line function that takes a std::function for the segment callback. Its one loop does everything. When the cursor waits at a block end, it reads the BlockLink one block back from the cursor. It rejects a zero NextLink, a target past the end of the file, a target inside a link word, and a block the run has already entered. Then it moves the cursor. On every pass it checks that the position is not inside a link, records the first block if it has not been entered yet, checks the interrupt flag, clips the chunk to the block end, checks the file end, and calls the segment. At a small BlockSize most passes do almost nothing besides that indirect call. The per-chunk overhead dominates.

The fix I want is to make WalkChain a template on the segment type and define it in the header, so each caller's lambda is inlined into the loop. I don't want to inline the whole body, though. The link-following branch builds strings for its messages and runs only once per block, so I keep it out of line as EnterNextBlock. That way the hot loop stays small and the string code is not copied into every instantiation. The same goes for the first-entry check, which becomes EnterFirstBlock, and for the past-end failure, which becomes FailRunPastEnd. I declare that last one [[noreturn]] so the compiler treats its branch as cold. It takes a const ContainerFile, so I need to check that Fail can be called on a const file. Fail also needs to be truly noreturn, which it probably is.

The simpler alternative is to keep std::function and only tighten the loop. That leaves the indirect call, which is the cost that scales with the number of blocks. Another option is a function pointer plus a void* context, which is still indirect. A template is the only choice that removes the call itself.

Moving the first-block check changes where it runs, so I have to make sure behavior does not drift. In the current loop the "run starts inside a block link" test runs on every pass. But after a link is followed, the target already passed the same modulo test. Within a block, a later pass only happens after reaching the block end, which sends it to the link branch. So the test can only fire at the run's first byte, before anything is entered. Running it only when the cursor is neither at a block end nor entered keeps every failure. Entering the first block still ignores the Enter result, as it does now. The order stays the same: enter the block, check the interrupt, clip the chunk, check the end, then call the segment. A count of 0 still reads no link.

The header has to change along with this. It drops <functional> and gains <algorithm> for std::min. ChainCursor's friend declarations change to the template WalkChain and the two helpers, since they touch pos_, at_block_end_, entered_ and visited_. The link read itself is the other per-block cost. I plan to give ContainerFile::ReadLink an inline fast path that decodes from the cached batch of link words and falls back to an out-of-line ReadLinkSlow. The fast path must only accept block-aligned positions at least one block in and inside the cached range, so that bad positions still reach the slow path's failure. The scattered read can also special-case 8-byte words.

Tests should pin down that every chain error keeps its message text and reported position. That covers a zero NextLink, a target past the end, a target inside a link, a loop back, a run into the header block, a run past the end, and a run starting inside a link. They should also check that lambdas with captures work with the template. Since loop detection sits on every link now, a test of VisitedBlocks should cover forward stretches, gaps, stepping back, and more stretches than the set holds.